The progress dialog builds a second, throwaway font family on every paint, named with an empty string whenever the preferred percentage font is installed. The system sans-serif face should be looked up only when the preferred family is missing, and the percentage text should still show.

Today DrawProgress always constructs `fallback`. When `preferred.IsAvailable()` holds, it gives that family an empty name and never uses it. I would rather make a fallback only when it is really needed, so `family` starts at `&preferred`. Only if the preferred family is unavailable do I build the fallback on the heap from `DefaultSansSerifFace()` and point `family` at it. A `unique_ptr` frees it at the end of the paint. The later `family->IsAvailable()` check stays, so the text is still skipped when neither family exists. I pass `DefaultSansSerifFace()` straight to the constructor, without `.Text()`. Whether its result converts cleanly to a wide-string pointer still needs a look.

The window tests need to pin this down in both paths: bright percentage pixels in the bar's middle rows. They should wait for the text as well as the fill before they judge a capture. The failed-look run also needs the button picture installed, so that helper moves into the shared fixture.